Saving a key file with the network lock on leaves a window between the new file taking the name and the lock being taken again. In that window another instance can lock the file and write it too. A file that some other program replaces behind the lock is also overwritten without warning. The backup is deleted before the new one is made. A save should keep the lock on the file under the name throughout, and refuse when that file is no longer the locked one. The backup should swap in one step.

Today `Write` calls `Backup` first. `Backup` removes name.bak and then hard-links the current file to it, or copies it where links fail. After that, `FKeys.SaveToFile` writes the new content, and the lock is handled around the write. Two gaps follow. A save killed after the remove leaves no backup at all. And the network lock sits on the old file: once the new file takes the name, nothing holds it until the lock is retaken, so a second instance can take it in between. If another program replaced the file while we held the lock, our lock guards a file that is no longer under the name, and saving drops that program's changes.

I want the atomic writer to do both jobs. It locks the new file before renaming it into place, and it replaces the backup in one step. So `Backup` becomes `BackupName`, which only answers which backup to make (empty when backups are off, there is no file yet, or the backup would be the file itself). `Write` gains a `lock` flag, and the handle of the new file becomes `FLockHandle`. If the lock cannot be held on it, a new `LoseLock` releases the lock, turns the document read-only and emits `lockLost`. `Save` checks up front that the lock still matches the file. If it does not, `Save` loses the lock and returns false with nothing written. `Save` and `TimeoutClose` both report this, so the main window has to handle false: keep the document open, update actions, and not act as if it saved. While I am in `Write`: sealing a file that still opens without a password should not keep or leave an old-format backup beside it.

Tests should kill the writer at each step and check that the file is old or new with a backup always present. They should cover the copy fallback on a full disk, and a save refused after the file was replaced.